Captions in a made screensaver can only be shown in their ANSI form, so a caption written in another script, such as Polish, Russian or Greek, comes out garbled on a system with a different code page. The goal is for a picture's caption to keep its Unicode text and font name and show them correctly. Old screensavers, whose captions have only the ANSI text, must still show exactly as before.

Today LoadNextPicture clears the caption text and fills it from the picture's 136-byte caption record, which holds only narrow ANSI text. ResourcePictureSource reads two entries per index, RT_SAVER_PICTURE and RT_SAVER_CAPTION. I don't want to widen the 136-byte record, because older runtimes and readers depend on its size. I'll add a separate optional entry, (RT_SAVER_CAPTION_TEXTS, index), that holds the caption's Unicode text and font name. When that entry is present, its texts are laid over the record. LoadNextPicture then draws from them and marks the caption TextForm::kUtf8. Otherwise it keeps using the ANSI text and marks it kAnsi. Each text then reaches the renderer in its own form.

Edge cases. A texts entry next to a caption record that is refused (for example, one that is not a whole 136 bytes) must give no caption at all. A missing texts entry must leave texts empty. Tests should check both. They should also check that a Unicode caption sets the caption text, the font face and kUtf8. Finally, they should check that a narrow caption read right after a Unicode one goes back to kAnsi and to the record's own face name. The header comments need to describe the new entry and the two forms.